The test-driver client only reports its frame count and process CPU time once, at exit. That leaves long soak runs with no view of the frame rate or CPU load while they are running. If the process is killed or hangs, nothing is reported at all. I want the "frames" line printed periodically during the run as well as at exit, and each one stamped with the current clock, so a harness can see throughput over time. Update the header comment describing the output format to match.

Right now `report()` emits state changes and robot positions every 0.25 s, and `log_event` emits events. The only place a "frames N CPU_S" line appears is `SDL_AppQuit`. A harness parsing stdout therefore learns nothing about rendering throughput until shutdown. Even then it gets no timestamp, so it can't turn two samples into a rate. I'll give `report()` its own timer, `last_frames_report`, separate from `last_report`. The robot cadence and the frames cadence are different (every 5 s for frames), and sharing one timer would couple them. I seed it together with `started` in `SDL_AppInit`. If it stayed 0.0 while `now` starts at some arbitrary clock value, the first line would probably fire immediately, or at an odd offset.

Both the periodic line and the exit line get a third field, `now`, printed with three decimals like the CPU seconds. That keeps the format identical, so a single parser handles both. `cpu_seconds()` is defined later in the file than `report()`, so I need a forward declaration above `report()` rather than moving the function.

A consumer that matched the old two-field frames line exactly will need to accept the extra field. Any test scripts reading this output probably need a look. A test should check a few things. A run longer than 5 s yields at least one mid-run frames line before exit. Frame counts and timestamps are non-decreasing across lines. The exit line still appears with three fields.